The dice mode checks and the mode-switch commands (na, n, o, l) take the whole engine session, so the dice rules depend on the engine and can't be used or tested without building a full session. They should need only what they really use: output channels, the random stream and the mode state, with console-only messages and the roll outputs unchanged.

Today the modes header forward-declares Session and Flow. RollByMode, and through it RollJackpot, RollCursed and RollLuckStock, reach into s.rng, s.out and s.modes. The four mode commands take a Session plus the raw command line and return a Flow. The line is never needed, because each command only flips or sets a DiceModes field and prints a console message. The coupling runs upward: rules/dice includes engine/session.h. The dice header is gaining a small Roller struct that holds references to the Channels, the RandomSource and the DiceModes, and dice() will take that, so RollByMode should take the same const Roller&. Passing three separate parameters would also work, but it repeats the same triple at every call site.

The commands become void functions on DiceModes& and Channels&. The Flow result and the line parsing then move to the command table, which probably needs a look. In RollLuckStock, the LSP updates must still go to the shared modes through the reference. The Roller's referents must outlive it. A test should build a Roller over stub channels and a seeded stream, then check the ラズモ six faces, the cursed all-ones sum, luck-stock LSP drift, and that the toggles write only to the console.